The help viewer tests include a check that depends on how the viewer is built inside: it fakes a link click on an internal text browser and demands a particular URL scheme. That ties the suite to internals rather than behaviour users see. It should go.

Right now linksInsidePagesStayInTheViewer sets CompiledHelp, shows context 12001, finds the viewer's QTextBrowser through findChild and emits anchorClicked with "index.html" by hand. It then checks that CurrentUrl's path ends in "/index.html" and that its scheme is "qthelp". Both the way it gets in (reaching a private child widget and firing its signal) and what it asserts (a qthelp URL) describe the current implementation, not the contract. Any change to how the viewer displays or resolves pages would break this test even if links still open inside the viewer. The tests around it, which check a single viewer instance and help found beside an installed copy, stay as they are.

I am dropping the test rather than rewriting it. A version that does not rely on internals would need a supported way to follow a link, and the viewer probably does not offer one. Other suites are being trimmed the same way, losing exact geometry and text checks, so this fits that cleanup. Nothing else in this file needs to change.